When a cone gear geometry file holds an absurd value, the refusal message states the allowed range with its lower bound in scientific notation ("1e-06"). That is hard to read for ordinary users. The range limits should print as plain decimals ("0.000001"), matching the upper bound's style.

The test AbsurdValuesAreRefusedNamingThemAtLoadAndSave loads an edited .cng file whose pinion pitch diameter d1 is 1e+300. It expects a message naming the field, the offending value and the allowed range. Today the lower bound comes out as "1e-06" while the upper bound prints as "10000000", so the range text is inconsistent and the small limit is cryptic. The formatting of the range limits probably lives in shared validation or message code that this file does not contain, and that code needs a look. I want the limits printed in fixed decimal form without trailing zeros, giving "0.000001".

The offending value itself should stay as "1e+300". Writing it out in full decimal would be absurdly long, and the expectation keeps that part as it is. So only the bound formatting changes, not how the bad value is rendered. The test should pin the exact message text: the header line, the field label d1, the unchanged "1e+300", and the range "0.000001～10000000mm".